The question reader mistakes numbers the user guesses or wants checked for inputs to compute from. Some examples: "I think the mean is 4 but I'm not sure", "is alpha 2/(k+1)?", "do we divide by n or n-1?" and "I expect lags 4 and 5 to be zero". Each such number, with its "/", "(" or "-", is left unread or mistaken for an input, so an otherwise complete question is not answered.

Coefficient pairs are also missed when a comma, colon or "/" follows the model's order, as in "AR(2), 0.3 / 0.4". The wanted outcome is that these ordinary questions get solved.

Today, read_number_values places numbered pairs and short lists first. It then drops a free row only if in_aside holds for its position or restates_value calls it a restatement, and every row still left adds to s.reading.unread. A number inside a guess such as "I think the mean is 4" is in no bracket. It probably does not count as an aside either, because its sentence talks about the mean, which may be one of the outputs' words. So the number stays unread. In "2/(k+1)" the number goes away, if at all, but its "/", "(" and "+" stay unused, and those loose signs probably count against the reading too.

I want a separate test, in_guess, to sit beside in_aside. A number counts as a guess in two cases. The first is when its sentence has a verb of believing before the number ("think", "reckons", "expect", and so on). The second is when the sentence ends in "?" and the number's own clause starts with an auxiliary such as "is", "are", "do" or "did". The clause runs back from the number to the sentence start, a ";", a spaced dash, or a comma. The comma does not count when it sits between two numbers of a list, so "do we divide by n or n-1" and "is alpha 2/(k+1)" both begin at their auxiliary. "Could you ..." and "can you ..." must not count, because they ask for the computation itself. That is why "could" and "can" stay out of the auxiliaries and out of the believing verbs.

A guess test on its own is risky: "I think the series is 2, 4, 6" carries real data. So I drop the row only when no_input_left also holds, meaning every open input the number's words score above zero for is already filled. When I drop the row, I also mark the next arithmetic signs on each side as used, so "2/(k+1)" is taken up whole. arithmetic_sign covers "/", "*", "+", "-", "^" and the two brackets, and only for tokens of kind Symbol.

For the sentence bounds I take the sentence-finding loop out of in_aside and make it sentence_around, which returns [from, to). It keeps the rule that "." ends a sentence only before a blank or at the end. in_aside then calls it when the number is not in brackets. That way the two tests cannot split sentences differently.

Separately, place_numbered_pairs looks for "MA(2)" or "AR(2)" just before the first number of a pair, and only right next to it. I let a single "," or ":" stand between, by shifting the anchor back one token. When the two numbers are split only by "/", as in "0.3 / 0.4" or "1.5/0.8", I mark that "/" as used so it is not read as division.

The tests should cover each kind of guess: the "I think" mean, "do we divide by n or n-1?", "is alpha 2/(k+1)?", and "I expect lags 4 and 5 to be zero". They should also cover "AR(2), 0.3 / 0.4", and a "Could you do an augmented Dickey-Fuller test" question that must still read its numbers. The MA(3) question ending "Does it cut off after lag 3?" now solves without K. So it moves out of the needs-input negation table and into the answered table.